Today the resource change check reads the resource before it knows whether the client is subscribed, so unsubscribed resources are read for nothing. I want unsubscribed resources left unread and their stored fingerprints left alone, so polling and change handling avoid needless reads.

The comment on notifyIfResourceChanged says it reads the resource first and only then checks whether the resource is subscribed and whether its fingerprint differs from the stored one. Every call, including those from resourcePollerLoop, pays for a full read even when nobody is subscribed and the result is thrown away. For something like "zentrel-mcp://status" that read is probably not cheap. The fix is to check the subscription first and return early, and to read and compare fingerprints only for subscribed URIs. I will keep the promise that of two threads seeing the same change only one notifies.

The implementation has to match the new comment. The subscription lookup probably happens under the state's lock, and the read should happen outside it. I also need to check that a resource subscribed later is handled properly, most likely by calling rememberResourceFingerprint when the subscription is made. A test should show that an unsubscribed resource is never read and sends no notification. It should also show that a subscribed resource whose content changes sends exactly one notification.